The view-tree JSON dump reports a "string" for text fields but nothing for text views, so tests and tools that inspect the tree can't see what a text view holds. Include each text view's full displayed text, struck (deleted) runs included.

ViewTreeJSON already checks whether a view is a text field and writes its stringValue, plus a placeholder when one is set. It then reads selectedSegment and selectedTakes through valueForKeyAs and adds the layer. A TextView gets no "string" from any of that, so its content never shows in the dump. This matters now because TextView's character stepping is moving to ICU grapheme clusters, and tests need to compare what is actually on screen. I'll add a dynamic_cast to TextView next to the text-field check and write out["string"] from text->string(). That is UTF-16, so it goes through qm::ui::utf8FromUTF16, which means including text_view.h.

I'm reusing the "string" key so consumers read text views and text fields the same way. The value should be the whole storage string, struck deleted runs included, and a comment should say so, because a reader might expect only the live text. I still need to check whether TextView derives from TextField; if it does, the later write replaces the field's value. A test should dump a text view that has a deleted run, plus a multi-unit grapheme such as a flag or a ZWJ emoji, and check that the UTF-8 string comes through whole.